When no parameter file is currently open, the file chooser ignores the path the caller passes in. It starts only in the remembered folder, with a suggested name on save. So "Compare with file" does not offer the parameter file the user chose last time, and the user has to browse to it again. The chooser should start on the proposed file when there is no current file. This applies to both the Qt and the Windows front ends.

Today `MakeFileChooser` knows only the owner and whether the dialog is a save. It starts in `Remembered::Folder()`, names the file with `SuggestedFileName` only when saving, and replaces both with the folder and name of `fileChooser.path` when that path is set. `WidgetPrompts::ChooseFile` receives a `std::string* path` but never gives its contents to the chooser, so anything the caller puts there as a proposal is lost. I'll add a `proposed` argument. The current file still wins when `fileChooser.path[0] != 0`. Otherwise the proposed path is used if it is not empty. An empty proposal leaves the remembered folder and the save suggestion as they are. Folding both sources into one `current` pointer keeps a single QFileInfo branch instead of two copies of it. I pass `*path` from `ChooseFile`, which assumes every caller hands in a valid string, empty when it has nothing to propose. The Windows `WindowPrompts::ChooseFile` needs the same fallback to its `path` argument.

The test should clear `fileChooser.path` and remember a parameter file. It should then trigger the Compare action and check two things: the chooser's title is still "Compare with file", and its first selected file equals that path. The temporary file must stay on disk until after that check. Afterwards the test removes it and resets the remembered parameter file.